In a time-stepping run, the step's matrix J gets new values on the same mesh, so its sparsity pattern stays put. Today the complete sparse Cholesky solver orders and analyses that pattern again every time it refactors. It also reads the whole matrix on each solve to check whether the kept factor still fits. It should reuse the analysis when only values change, and let a caller supply a fingerprint taken once per matrix build.

The kept state today is one factor plus the fingerprint of the matrix it came from. A changed fingerprint makes factor() drop the factor and redo everything: lower_triangle, then the ordering and symbolic analysis, then the numeric factorization. On a mesh whose pattern is fixed, the ordering is wasted work on each new step length. I'll keep a second cache next to the factor: the symbolic factor, keyed by a fingerprint of the pattern and checked against n, the stored-entry count, the lower-triangle nz and the fill bound. Each numeric factor is made in a copy of that analysis, because a block solve turns its factor simplicial and the analysis must stay as the library made it. sparsechol_release has to free the analysis too, and so does the destructor. The kept analysis should probably be judged against the fill bound it was weighed with, reusing its lnz and fl.

I'll also add sparsechol_solve_printed, which takes a fingerprint from a caller that owns the matrix. tsolve takes J's fingerprint once per build, and matrices_changed and the rebuild clear the printed flag. The test should cover these cases: new values on the same pattern; a renumbering with the same counts but a different pattern; indefinite values, which are declined with x untouched; and positive definite values again. Each case runs on a small (simplicial) and a large (supernodal) grid, with blocks of one and three.